The two choice types for reading a source file, the encoding (TSourceEncoding) and the field separator (TFieldSeparator), are plain unscoped enums. Their prefixed values, such as seUtf8 and fsTab, spill into the whole tabulor namespace and convert silently to int, so an encoding can be compared with a separator or passed as a list index without any warning. We want both to be strongly typed, so that each value is written with its type's name, e.g. TFieldSeparator::Tab. The behaviour of reading, messages and list selection must not change, and every user, including the tests, must keep compiling.

Right now the header declares `enum TSourceEncoding { seWindows1252, seUtf8, seUtf16, seAutomatic }` and `enum TFieldSeparator { fsTab, fsSemicolon, fsComma }`. The `se` and `fs` prefixes exist only to keep the names from clashing, because unscoped enumerators land in the enclosing namespace. They also convert to int implicitly, so nothing stops a caller from mixing the two types or treating one as a number. I am making both `enum class`, with plain names: Windows1252, Utf8, Utf16, Automatic and Tab, Semicolon, Comma. The declaration order stays the same, so the underlying values do not move.

A scoped enum forces every use to be qualified, so every use has to change. The list is long. In the header itself, EncodingName and SeparatorByte switch over the values. The byte-finder template specializes on `SpecialBytes<fsSemicolon>` and the others and compares `Separator == fsTab`. The window's entry tables pair French labels with values. The sheet-form fixtures compare `form.Encoding` and `form.Separator`. The tests for file errors, requests and source rows also use the values. A scoped enumerator is still a valid non-type template argument and a valid case label, so SpecialBytesOf and the switches keep their shape. Each switch still lists every enumerator and falls through to a default return.

In the source-rows test, the default argument of the `Rows` helper becomes `tabulor::TFieldSeparator::Tab`. The CSV test used `using tabulor::fsComma;` and `using tabulor::fsSemicolon;`, so those two using-declarations are replaced by a single `using tabulor::TFieldSeparator;`. The case table and the unclosed-quote loop then name `TFieldSeparator::Semicolon` and `TFieldSeparator::Comma` directly. One row already wrote `tabulor::fsTab` in full, and it becomes `tabulor::TFieldSeparator::Tab`. That is redundant after the using-declaration but harmless. I could have kept the prefixed names as aliases or used `using enum`, but that would bring back the namespace pollution this is meant to remove.

The place to watch is anywhere that relied on the int conversion. The request test maps a combo-box index to an encoding and a separator: index 3 gives Automatic, and 4 and -1 fall back to Windows1252 and Tab. That code probably goes through the entry tables by position rather than casting, but I still need to look at it. Any implicit conversion, arithmetic, or streaming of these values into messages or logs will now fail to compile. Anything like that needs an explicit cast or a lookup through EncodingName or SeparatorByte. gtest printing of these types in failed expectations may fall back to raw bytes, which is cosmetic only.

No new behaviour needs a test. What must hold is that the existing tables still pass unchanged in their expectations. CSV rows must still span quoted line ends for Semicolon and Comma and not for Tab. Unclosed quotes must still raise ETextFault with kind UnclosedQuote at the opening line. The request mapping must still pick the same encoding and separator for each index. The malformed-text messages must still name "Windows-1252", "UTF-8" and "UTF-16". The real check is that the whole project compiles, since the compiler will flag every missed use.